When `etiquetas-cli lote` is given input the store's database cannot handle, the user today gets an English database error, or the value quietly matches something else. This happens with a code or invoice number outside the integer range, a date in year 0000, a name longer than the column, a character the database's character set cannot hold, a list path that is a folder, or a list file with control bytes. Each of these should be refused in Portuguese, naming the field, with exit status 1 and the queue left as it was. Separately, a product name with a NUL byte stored in the database should no longer break every batch that selects it.

Right now the batch command turns its options into the same option set the goods query uses and sends the resulting SQL to the database. Whatever the database rejects comes back in English from the driver. Some values are not rejected at all and quietly match as something else. A number like 99999999999999999999999999 for "Código reduzido (até)" or "Numero da nota de compra" probably reaches the engine as a conversion failure. A date of 01/01/0000, a 100000-character name, or an emoji outside the database character set fail in the same way. A stored name containing NUL probably breaks the fetch or the insert into etiquetaread, so every batch that selects that product fails.

I want these checked up front, in the option validation that already names fields for its other refusals. That way the command-line batch and the window get the same Portuguese messages. Translating driver errors after the fact would not catch the inputs that silently match, and it would tie the messages to the driver's wording. It also risks the queue being partly changed, because the check would come after the work had started. Checking before anything is sent keeps etiquetaread exactly as it was.

The limits come from the columns. Integer fields take -2147483648 to 2147483647, and I echo the typed text back rather than a parsed value. Dates run from 01/01/0001 to 31/12/9999. Names hold at most 50 characters, Localização 10, and barcodes 30. Length has to be counted in characters, not bytes. A character the charset cannot store is named along with its code point, for example U+1F600. The list file needs two checks of its own: a directory is reported as a folder, not a file, and a control byte is reported with its line number and hex value. I still need to look at which bytes the list reader already tolerates, so that the line and byte it reports are the first ones it truly refuses. For a NUL already stored in the database, refusing is wrong because the user cannot fix it from here, so I queue it as a blank.

The tests run each bad argument through the command. Each one should exit with code 1, print the exact Portuguese message on standard error, print nothing on standard output, and leave the queue holding only 999. Another test stores 'CA' || NUL || 'FE' for product 1, queues codes 1 to 2, and expects the names "CA FE|CHA" with a count of 2. Validation-level tests cover the remaining fields, and one SQL test's barcode literal has to shrink to fit the 30-character limit.